The finance benchmark times the agenda and payment history on a large library: first builds, a keystroke, period and year changes, and repaints at scroll positions. It never times keyboard navigation. Page Down, End and Home in the “Renovações” and “Pagamentos” lists of a real library window can take longer than one frame without anyone noticing. The benchmark should time these keys in both lists, report them against the one-frame goal, and fail when it cannot carry out the measurement.

Today the benchmark builds the renewals and payments pages directly, drives search, period and year changes, and ends by timing repaints of the payment list at ten scroll positions. It then returns 1 only if the hit count came out negative. Nothing measures what a user feels when moving through a long list with the keyboard inside the actual window. There, the key press goes through the view's navigation and whatever the window wraps around the page. The domain list and review benchmarks need the same measurement, so I want one shared helper, ListKeys::timePages. It takes a caption, the store, a Destination and a function that finds the list inside the shown page. Writing the key loop once in each benchmark would let the three drift apart.

For finance, the two pages are told apart by the object names of their QListViews, "agenda" and "payments". A small `named` factory returns a finder that calls findChild on the page. Before the key timing I hide the standalone renewals and payments widgets, so that they do not paint or compete with the window. If either call returns false, probably because the page or list was not reached, main returns 1, so a broken lookup fails the run instead of printing nothing. The header comment has to mention the new keys and their one-frame goal. A check should confirm that both lists are found and that each key's time is reported.